The per-site pages are missing a page-level entry point. Anything that shows them must work out the printable area, the resolution and the preview outline by itself. The preview and the printer should be able to ask for "page n, in this page rectangle" and get the same page.

Today the class only offers DrawSiteContent, which takes a site's list index, both resolutions and a ready-made printable rectangle P. It knows nothing of the printer's metrics or the margins, so every caller has to compute P and draw the paper outline in the preview. The new flow results preview's default case calls a drawSitePage that probably wants to hand off to this class. I want the class to carry a PrinterMetrics and a PageMargins, the latter defaulting to DefaultPageMargins. Then DrawSitePage can take the page rectangle R and a page number counted from 1, and map it to index page - 1. It outlines R only when not printing, resetting the pen and clearing the brush first. It then calls DrawSiteContent with Metrics.PpiY, Metrics.PpiX and PrintableRect(Metrics, false, Margins). The false flag probably means portrait, as the comment states.

This mirrors how the site data pages already derive their rectangle, rather than keeping the arithmetic in each caller. A page beyond the list falls through to DrawSiteContent's no-site page. The header needs PageGeometry.h. Tests should pin down three things: page 1 draws index 0, the outline appears only in preview, and P follows the stored metrics and margins.